The width slider in the drawing tool palette has its purple accent colour (#6C4CF5) hard-coded in its stylesheet. If the application's accent colour changes, the slider's filled track and handle border stay purple and clash with the rest of the UI. The slider should follow the shared accent colour.

In `DrawingToolPalette::build()`, `m_width` gets a stylesheet with the literal `#6C4CF5` in two places: the `sub-page:horizontal` background and the handle's 2px border. That value is meant to be the accent colour, but as a literal it cannot follow a central definition. `WidgetStyle::accent()` looks like the shared source for that colour, so I will use it here. I will put a `%1` placeholder in both spots and fill it with `QString::arg` using `accent().name()`. That gives a `#rrggbb` string, which Qt stylesheets accept. One `arg` call fills both placeholders.

The groove background `#E4E2EE` and the white handle fill are neutral colours, so I will leave them as literals. The stylesheet is built once in `build()`, so a runtime accent change will probably not restyle the slider. That is acceptable for now. Other widgets with the same literal still need a look. To test it, I would check that the applied stylesheet contains the accent name and no longer contains `#6C4CF5`, unless the accent itself has that value.